Several window test suites each set up their own host frame in the same way. They open a Frame_host in SetUp, register the date picker class, pump messages, and in TearDown clear the modal script and reset the frame. Each also keeps its own copies of helpers for opening team and head-to-head record views and for building a ranked league configuration. These copies have started to differ: some register the date picker and some don't, and the teardown steps vary. The record output tests should use one shared frame fixture, so that a fix to the frame setup reaches every suite at once.

Today Record_output_test derives from Views_test. Its SetUp registers Bcl_dtpicker once through a function-local static, installs a 300 dpi "Laser" printer, opens a Frame_host and pumps. Its TearDown clears the modal script, resets the frame and then calls the base TearDown. It also defines league_conf(), which is points_conf(true) with the first sort from Sort_mgr inserted at position 0. Finally it has team_view and vs_view, which take team names as strings, build a Create_view_team or Create_view_vs_team, call create_view on the frame, cast the result, and pump. Record_window_test, Record_summary_test and Table_window_test carry near-identical copies of all this. The copies have drifted already: Table_window_test doesn't register the date picker, and Record_summary_test calls w32test::reset() where the others clear the modal script.

I'm moving that shared part into a frame fixture header and making it a template, With_frame<Base>. It has to be a template rather than a plain class because the suites sit on different bases: Views_test for the record output and window tests, Standings_test for the summary tests. Composing over the base keeps each base's own SetUp and TearDown in the chain without putting any frame code into those fixtures. With_frame takes over opening the frame, registering the date picker, pumping, and the teardown order. It also takes over the team_view and vs_view helpers and the ranked configuration. I'm calling that ranked_conf(bool) because the window test needed the same thing under a different name, and Table_window_test called points_conf() with no argument.

In this file, SetUp shrinks to calling With_frame<Views_test>::SetUp() and then setting up the printer. The printer has to come after the base SetUp. The TearDown override goes away completely, so I should confirm the shared TearDown still clears the modal script before it destroys the frame, which this suite relied on. The frame member and the Frame_host using declaration go away, as do the includes for frame_host.h, sort_mgr.h, the two record view headers and the date picker. I'm assuming frame_fixture.h provides those. The scenario builders tokyo, ampersand and two_groups stay here but now call ranked_conf(true). The re-seeded league in the fit test changes the same way.

The shared helpers take Team pointers instead of names, because Record_summary_test looks teams up the same way but keeping the name lookup out of the fixture keeps it general. So every call site becomes team_view(team("東京")) or vs_view(team("A"), team("X")). In the golden-file loop the ternary gets longer and has to be rewrapped, with the static_cast to View_record* kept so both branches share a type. Whether the shared helpers keep the optional Disp_stage parameter that the window tests used is worth checking, because callers there pass a stage. This file only ever uses the default.

There are edge cases in the ordering. The set_printers call here has to run after the shared SetUp, since the base may reset the w32test state; the summary suite's old reset suggests that's possible. The pump after opening the frame also has to stay. The fit test destroys a view mid-test and opens a new one on the same frame, so the frame has to live until TearDown, which the shared fixture should keep true.

For tests, there's nothing new to assert. Every existing test in this file is the check: golden text files, column widths, write failures, page layout, the ampersand reason, summaries that spill onto a second page, fit shrinking and PDF output must all pass unchanged. The date picker registration that used to be asserted directly is now done in the shared SetUp, and it should still fail the test there if it doesn't succeed.